The capture engine has no place for marks. A user can't annotate or redact a captured picture, keep those marks editable with undo while the picture stays the same, and then copy, save or apply the marked result. The ten image switches also need to work as undoable editor steps. A switch that moves pixels must not leave a redaction covering the wrong place. After marks are applied, any copy already made of that picture (the auto-saved file, our clipboard copy) should carry the redactions too. The engine class is exported, so this must not keep changing its layout.

Today the engine keeps the last capture in m_bmpRaw. RefreshImageData runs the switch chain over it into m_bmpProcessed and then makes the 24-bit image and thumbnail from that. Every result the program reads lives as a plain member with an inline getter: file status and path, config save result, automatic-save path and failure, refused steps and refused size. A mark layer would need much more state: the mark document with its history, a picture serial, what is applied, and the switches at the time of applying. Adding all of that as members of an exported class means another layout change every time the editor grows.

So I put everything about the picture and its files into a separate document object, held through a unique_ptr to a forward-declared kv::ImageDocument and made a friend so it can reach the engine's bitmaps. The existing getters stay, but their bodies move out of line, because the type is incomplete in the header. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs. The constructor creates the document. Call sites such as OpenImage and CloseDadodav change from the members to m_doc->lastFilePath, m_doc->configSaved and so on. The reported values must not change.

The image is still built in one direction: capture, chain, applied marks, then the 24-bit image and thumbnail. I split RefreshImageData into RunChain and MakeCurrentImage, and RunChain bumps the serial. I split SaveImage into SaveImageOf so the editor can save a composed picture without touching m_strPathName. Copying gets a CopyImageOf counterpart in the same way. NewPicture is called from ResetBitmapData and from OpenImage once a file has loaded, so a new capture, file or paste starts without marks. OpenImage also bumps the serial after a load.

Edge cases come first among the ten switches, which I expose as kv::ImageOperation in the main window's order. Grey, negate, blur and sharpen keep both the size and the pixel positions, so marks can stay. Flips, rotation, scaling and shear move content under the marks, so a redaction would no longer hide what it hid. Those drop the marks inside their own history step, and undoing the step brings them back. This needs a Picture kind of change in CMarkDocument that stores whole states and sizes on both sides, plus a caller token. An operation is refused with nothing changed when there is no picture, a gesture is open, or the chain refuses the step. For a refresh the main window starts itself, RefreshDropsMarks lets it ask before marks are lost.

ApplyMarks has a wider reach. Once redactions are applied, the file the automatic save wrote is rewritten, and our clipboard copy is replaced too, but only while no other program has replaced it. Otherwise an unredacted copy stays where it was put. The result of that rewrite is reported through the same auto-save getters. DiscardMarks goes back to what the current image shows and clears the history.

Tests should check each operation's ImageOperationKeepsMarks and ImageOperationKeepsSize answers. Undoing a flip must restore the dropped marks. A new capture or opened file must clear them, and GetPictureSerial must change on every refresh. ApplyMarks must return FALSE with no picture. CopyMarkedImage and SaveMarkedImage must leave the current image and file names alone. The moved getters must report the same statuses as before.